Searches call SQL LOWER on every title and interpreter they examine. Our LOWER builds a fresh byte array for each value, even for ordinary German titles. On a large catalogue this cost adds up and slows searches and sorted first screens. LOWER should get cheaper for everyday short text, and its results must stay exactly what Qt's own lower-casing gives for every input, including characters beyond Latin-1 and text that is long.

Today `changeCase<true>` reads the value's bytes and always builds a QByteArray. If `isAscii` holds, it copies the text into that array. Otherwise it probably goes through QString and back. Either way there is one heap allocation per row, and a title search runs this for every row it looks at. Nearly all of our text is ASCII plus German umlauts and ß, all below U+0100. In UTF-8 those are single bytes or the lead bytes 0xC2/0xC3 plus one continuation byte, and lowering them never changes the byte count. So I can lower straight into a stack buffer and hand it to sqlite3_result_text with SQLITE_TRANSIENT, which copies it before the buffer goes away. I'd rather not widen the ASCII special case in place, because that would still allocate.

The mapping has to match QString::toLower exactly. A–Z move up by 0x20. Under 0xC3, continuations up to 0x9E except 0x97 (×) move up by 0x20. That leaves ß (0x9F) and ÷ untouched. Nothing under 0xC2 changes, which covers µ, and ÿ is already lower case. Any other lead byte, a stray continuation byte, or a lead byte at the end or without a continuation makes the helper give up, and the general path handles it. Text over 256 bytes also takes the general path. Empty text passes trivially. A test should compare LOWER with toLower for every character from U+0001 to U+00FF, for a German mix, for Greek and the Kelvin sign (fallback), for a string longer than the buffer, and for empty text.